The hash and cipher sources and tests are not formatted consistently. Some lines run past the column limit. Assertion messages and array initializers wrap in odd places. Some short functions sit on one line while others do not, and stray blank lines remain. The whole tree should match the project's clang-format style so that later changes produce clean, behaviour-free diffs and reviews focus on logic.

In this interop test file, the code works but is laid out by hand. In CheckAgainst, the first ASSERT_EQ breaks its streamed message partway, after the ", " piece, and aligns the continuation under the first operator. The second assertion in the same function already puts the whole message on a four-space continuation line. In PublishedSnefru, the length[8] initializer wraps its last cast onto an aligned second line. There is also a doubled blank line between the MD4-family OpenSSL test and the Haval test. None of this changes behaviour. It only causes formatter churn whenever someone touches nearby lines.

I'll apply the formatter's output rather than hand-edit so the result is reproducible. The first assertion moves its message to a continuation line, matching the second. The initializer opens its brace and puts all eight elements on one indented line. The extra blank line goes. The same PublishedSnefru layout appears in another test file, and the other sources get the same pass. Hand-aligned tables such as the MD4 round macros get clang-format off/on guards so their columns survive. Nothing semantic moves, so no new test is needed. The existing interop and known-answer tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.